Today the request router answers every plain request, one without a WebSocket upgrade header, with the fixed status page, and the application cannot change that. Embedders want to answer plain requests themselves, with any status, media type and body, for example a 404. Upgrade requests must still reach the WebSocket handshake as before.

Right now on_recieve_request_header hands an upgrade request to the task under TASK_HANDSHAKE. Any other request gets its _req_type set to str, then it is answered inline with ret_response(status_page()) and its connection is closed. Upgrades are already pluggable through the _http_tasks map, so the natural move is to make the plain path a task too. I am adding TASK_PAGE, whose default, task_status_page_t, keeps the old behaviour: status page, then close. Then add_task(TASK_PAGE, ...) replaces it the same way the other tasks are replaced. I prefer this to a callback or a setter on the router because it reuses the existing mechanism. ret_response only sends a 200 text/html page, so I am also adding ret_reply with an http_reply_t that carries status, reason, content type, extra headers, body and a head_only flag. It builds the reply and sends it in one write.

The test should pin three things. A replaced page task runs exactly once for a plain GET. Its reply comes out byte for byte: status line, Server, Content-Length, Content-Type, blank line, body. And on a separate rig with the page task still replaced, an upgrade does not run that task but does reach the handshake, with one path recorded.